The editor window never says when the pointer enters or leaves it. That means the frame cannot tell which view is under the mouse, or that the mouse has left, for example to drop a hover highlight. A window that opens under a pointer that is not moving should count the pointer as already inside. Window sizes and event coordinates should also be documented as device pixels, so HiDPI scaling can be built on top.

Right now X11Window only reports presses, moves, releases, wheel notches and exposures. The window's event mask has no crossing events, so once the pointer moves off the window the frame keeps its last position and never learns that the pointer is gone. I will add kMouseEntered and kMouseExited to WindowEvent::Type. The window will select EnterWindowMask and LeaveWindowMask, and EnterNotify and LeaveNotify will map onto the new types, with the crossing position and button state. The frame can then track whether the pointer is inside and where it is, and answer which view is under the mouse.

There is one awkward case. When a window is mapped under a pointer that does not move, X sends no crossing event until the pointer moves. The frame would treat the pointer as outside. So the constructor will call XQueryPointer after mapping, and if the point lies within the width and height it will store the position and button state in the new members pointerAtStart and pointerAtStartState. The next pollEvents call will then send that as the first kMouseEntered event, before any queued X events, and the flag is cleared so it goes out only once. I am recording this state in the header rather than pushing the event from the constructor, because events are only handed out through pollEvents. The comments will also say clearly that the window's size, `where` and `area` are in device pixels, since the frame is about to convert them to logical pixels by its scale. A test should check that a pointer already inside produces one entered event first, that leaving produces kMouseExited, and that exposures do not affect whether the pointer counts as inside.